Several SQL strings in the database test files have been split by the code formatter in the middle of clauses. Examples are the connection-limit check that sums `rolconnlimit` and the security tests' catalog queries, where a `LIKE` pattern or a quoted literal ends up on its own fragment. The queries are hard to read, and it is hard to tell what SQL actually runs. The wanted outcome is for each query to read as whole clauses again, with no change to the SQL text and no change to what the tests check.

The connection-budget test compares the result of one SQL statement against `'t'`. That statement sums `rolconnlimit` over login roles that are not superusers and are not the excluded names. It keeps only members of the group role, roles named like `_count_`, and the `ROOM_UMS_USER` role, and checks that the sum is at most `max_connections` minus `superuser_reserved_connections`. The line-length wrapping cut this query in awkward places: the regex literal `'^(tavo_watch|bypassword|limited|tavo_wsr)'` sits apart from `rolname !~`, and the `LIKE` pattern sits apart from its operand. Reading the condition means putting the fragments back together in my head.

The fix is to lay the string out again so that each fragment is one logical clause, even when that makes a long line. I will nest `QCOMPARE`, `TestDb::adminExec` and `QStringLiteral` on their own lines so the long fragments still indent cleanly. Tightening the column limit or forcing manual breaks would bring back the mid-clause splits on the next formatter run.

The main risk is changing the SQL by accident. Concatenation has to keep every leading space, and `'%%\\_count\\_%%'` has to keep its escapes and `%%` doubling, because `.arg` substitutes `%1` and `%2`. The same reflow applies to the matching queries in the other test files, such as the definer-function listing and the FILTER counts. The existing assertions are enough to pin this down: the queries must return exactly the same values as before.